Each device family's settings-loader shape is written out by hand as its own fixed table, separate from the device kinds that already say which tables a device has and which access rights cover them. Both Ri-ZE generations also share one shape. That duplication drifts, and every new kind needs another hand-built shape. The loader's file list, table rights and scan behaviour should come from the device kind, with scans, refusals and writes behaving as they do today.

Today `led_loader_shape()`, `ip_loader_shape()` and `mv_loader_shape()` are static, hand-built `LoaderShape`s. The LED one spells out its files, `recursive_scan = false`, the `CURRENT_TABLE` right on `ftime_table_bit` and its `write_all` order, and `table_file` takes its success message as an argument. Meanwhile `devices::DeviceKind` already lists `tables` and `table_rights`. I want one entry point, `procedures::loader_shape(kind)`, that builds a shape per kind. `table_right` maps each `devices::Table` to its right name and access bit. `kind_table_rights` uses the kind's `table_rights`, which covers Morvane: it has no flash-time table, yet its rights file still names that table's right; it falls back to its `tables` only when that list is empty. `table_file` builds its message from `shape.name` with the first letter capitalised, so no caller passes text anymore. Probably these shapes get cached per kind behind a mutex, because callers hold references to them.

The old functions go away, so every caller has to move over. The settings-files tests now use `loader_shape(devices::zedad_kind())` in place of the LED shape and `loader_shape(devices::rize2_kind())` in place of the IP shape, which means including `devices/zedad_map.h` and `devices/rize_map.h`. The loader and backup tests change the same way, and the backup tube table now stores a kind function instead of a shape function. The existing tests are the check that the built shapes still act like the hand-written ones. The flat scan should need exactly one file of each kind. The recursive scan should find files below the folder without following links, let access win when a name matches both patterns, and treat a `PRESET` file as an energy table. Refused files should still say why.